The retail frame compositor turns the native 3D raster maps into per-pixel output maps, among them semantic layer, priority, writer PC and writer context. It has no output for the publication recorded with each framebuffer byte, so a consumer cannot tell which ring write published a given screen pixel. I want the compositor to offer a per-pixel publication map alongside the other semantic and provenance maps. It should be filled whenever the raster maps carry publication data and cleared to zero otherwise. Frames that need it must never be served from the composite cache.

At present, compose_packed_line copies writer_pc and writer_context for a framebuffer byte only when coverage is full and the byte is covered. decode_frame zero-fills each wanted output map up front. The composite cache is used only when the frame is "eligible", meaning none of the raster maps (coverage, writer_pc, writer_context) are present and no semantic or provenance output is requested. The raster maps now carry a publication array, and there is no output that exposes it.

I am adding an optional publication output pointer next to the others. I will zero-fill it in decode_frame with the same call as the rest. In compose_packed_line I copy maps->publication[b] into slot j whenever the output is requested, maps is non-null and the publication map is full. This copy must not sit inside the covered branch. A ring write's publication is meaningful whether or not a fill covered the byte, so gating it on coverage the way writer_pc is gated would drop real data. A pixel shown from the Mega Drive plane still receives the publication of its framebuffer byte. I think that is acceptable, because the map describes the 32X framebuffer.

Eligibility needs two new conditions. A non-empty publication map in the raster maps makes the frame ineligible, and so does a requested publication output. Without these, a cached composite would skip the per-pixel loop and leave the map all zeros. Callers that pass an output vector, and a runtime that holds one and clears it on checkpoint load, probably need to change too. Tests should check three things: blank mode leaves the map zeroed; packed pixels copy publication for both covered and uncovered bytes; and a publication map alone forces a cache miss.